A couple of statements are not laid out the way the project's formatter wants: the `span` string in ProgressPainter and a long status assertion in the SheetBook tests. They should be reflowed so formatting checks pass and future diffs stay free of formatting noise, with no change in behaviour.

In ProgressPainter, the statement that builds `span` breaks inside the `arg` call. The second `DayText(book_.Dates.back().Day)` argument hangs under the first, and the first line probably runs past the column limit. The formatter would lay this out differently. It would break after the `=` and keep the whole `QStringLiteral("from %1 to %2").arg(...)` expression on one continuation line. I am taking the formatter's layout as given rather than picking my own wrapping, such as a temporary for each date, because any other shape would just be rewritten the next time the tool runs.

The same goes for the SheetBook test `TheChooserListsTheLatestDatesAndShowsAnOlderOneAsked`. There the `EXPECT_TRUE(Status().contains(...))` line with its streamed `Status().toStdString()` is too long, and the `<<` part moves onto its own line. Nothing semantic changes in either place: the format string, its arguments and the assertion text all stay the same. So no new test is needed. The existing tests only need to compile and pass as before, and running the formatter over the touched files should then produce no further edits.